Reading a large study table today means loading the whole file and building every group in memory before any group can be analysed. Files can be up to 1 GiB, so this costs a lot of memory and gives no sign of progress. I want a way to check a file in one pass and report progress while doing so. Each group should then be fetched on its own when needed, safely from several threads. The results must be the same as reading the whole table: the same refusals, warnings, category count and per-group errors. If the file changes after the pass, the affected groups should fail cleanly rather than return wrong counts.

At present, ReadStudyTable works on the whole text at once. The Grouper keeps a map from each group's full key vector to the index of its StudyGroup in a vector, and fills every group with counts as it goes. The count-column guess in countColumnOf also looks at the complete vector of parsed records, because a candidate column of whole numbers only can be refused. So memory grows with the file three times over: the text, the records and every finished group. Nothing can be reported until all of it is done. For files near the 1 GiB limit that is the real problem, not speed.

I mean to add an index type next to ReadStudyTable. One pass reads the file in blocks, applies the same checks and works out the warnings and N. For each group it keeps only the byte spans its rows lie in and a hash of its key. Keys are held only during the pass. Asking for group k then re-reads its spans and builds the StudyGroup exactly as ReadStudyTable would. I could instead just cap memory by mapping the file, but that still materialises every group. Spans plus a hash also let a re-read notice a changed file: the group fails with an error and nothing is raised. For this, countColumnOf has to stop scanning records and instead return candidate columns for the pass to check. The Grouper and addCount logic has to move to where a single group is rebuilt.

The edge cases I need to handle are these. A record can be cut at a block boundary inside quotes, between CR and LF, or between a quote and its double, so the CSV reader needs an incremental cursor that can ask for more text. A group's rows can be non-contiguous, which gives several spans. Quoted keys can hold line ends, which shifts line numbers. The first bad row by line must still win. Tests should parse CSV cut at every offset, and should build a file over a megabyte with groups in two stretches and CRLF keys, checking the counts, first lines and bad-row lines. They should also rewrite a file after the pass and expect "the file changed while it was read".